Today the only way to get a skin colour from a photo is to click on the skin by hand. On both the reference and the target photo that means hunting for a good patch of skin and often clicking again. I want the photos' right-click menu to offer "自动选取肤色". It should find the largest face in that photo and pick its skin exactly as a click would, then show which region it used. If no face is found, the user should be told to pick skin by hand. The search must not slow the window, and it must not conflict with a running correction.

Right now a pick always comes from the probe. pickReference copies probe_ into the reference boxes. pickTarget checks the reference and computes the target, and on failure it notifies the user and returns nothing. The context menu is shared: every swatch and the reference photo call popupAt with offerSeries false, and the target photo passes series_->available(). The menu never knows which photo opened it. That is what I need to know before I can search a specific photo, so MainForm will record a menuPhoto_ when a menu opens. For a swatch it stays nullptr, and the new skinSearchRequested signal then does nothing.

The face search itself lives in face/skin_search, as findSkin returning an optional SkinSample with a colour and a region. The series export uses it for matching as well, so I reuse it rather than write anything here. The search can be slow, so it runs as a BackgroundJob with one step. It joins endAllWork's abandon list and the idle() check, and watch is called on it like the other jobs. Starting a new search abandons the previous one.

The result goes through the normal picking path, not a new one. I set probe_ from colourWordFromRgb(skin->colour), then call pickReference or pickTarget as a click would. That keeps the texts, differences and targetChannels_ consistent with manual picks. pickTarget has to return bool, because I only want to draw the outline when the target pick actually succeeded. When the reference is missing, it already tells the user. Both pick functions clear the outline first, so a later manual click removes a stale region, and a successful search sets it afterwards.

The edge cases are mostly about time. The photo may change while the search runs, so the completion captures the image's cacheKey and drops the result if the shown image differs. The search shares the target's pixels with no copy, so a correction pass must not write them while the search reads them. canSearchSkin refuses the target while pass_ is running, and the menu hides the action then. runCorrectionPass adds skinSearch_ to the jobs it stops and waits for, but only when searchingTarget_ is set. A search on the reference needn't be interrupted. An empty photo is never offered the action.

The menu changes as well. popupAt gains an offerSkinSearch flag that defaults to false, so swatch callers stay as they are. Instead of the old if/else, it removes all four optional actions and re-adds the ones wanted, with the skin entry before the series entry. The new action's trigger is connected to a lambda on the action itself, for the same reason series_ is: removing it from the menu would cut a self-connection.

Tests should pin down a few things. The target menu's text list now ends with a separator and "自动选取肤色" after the sizes. A swatch's menu does not offer it. A synthetic face image fills the reference or target boxes and sets an outline. A faceless image gives the "未找到人脸" notice. A result that arrives after the photo is replaced is ignored.